The allocator never hands idle heap memory back to the system. After a burst of large allocations is freed, the pages stay resident and the process footprint stays at its peak. Freed memory that sits unused for a while should be returned to the system, without slowing down ordinary allocation.

This file's heap paths are fromHeap, which carves a payload under the heap lock, and the deallocation path, which frees payloads whose size class is 0 straight into processHeap under a HeapLockGuard. Neither ever prompts the heap to give pages back, so the footprint only grows. I want every carve or free that reaches the heap to count toward a traffic total. Once enough bytes have moved and enough time has passed, a pass can discard the idle pages. I will not run a pass on every free, because each discarded Block costs a system call and each discarded page, when touched again, a page fault. I will not use a timer thread either, because counting while the lock is already held costs almost nothing.

So I call noteHeapTraffic right after the heap call, while the lock is still held, because its counters are only changed under that lock. In the free path I first need the payload's byte count, so I keep payloadBytesOf's result in a local and derive sizeClass from it. The refill and depot paths need the same call. A test should check that heavy large-block churn eventually records discards in FakeAddressSpace.